Each window test fixture (the Arabic and Burmese ones among them) carries its own copy of the same helpers. They enter birth details into a panel, click a button and let events settle, answer the file dialog with a path, and write a record file. These copies drift apart and bloat every suite. The shared test base should offer these steps once, so every fixture uses the same behaviour.

Today the Arabic fixture has Enter, Calculate, Numerology and Open, and the Burmese fixture has Enter, Generate, OpenRecord, Print and Record. All of them repeat the same bodies. Enter clears txtName, types the name with QTest::keyClicks, and sets the month, date and year combos. The click helpers do a left mouseClick followed by Settle. The open helpers push a path onto platform.chosenPaths before clicking. The record writers call WriteRecordFile into the test folder under EXPECT_TRUE and return the path. Other fixtures probably repeat these as well and still need a look. I am putting the steps on WindowTest itself. A separate mixin would not fit, because the helpers need the fixture's platform and folder.

EnterBirthDetails and Click do not use fixture state, so they can be static. ClickChoosing and WriteRecord read platform and folder, so they have to be instance members. The header needs QAbstractButton and BirthDetailsPanel. The source file needs QComboBox, QLineEdit, QtText and RecordFile. I am keeping the per-fixture wrappers (Enter, Open, Generate) as one-line forwards so the test bodies read the same as before. Only the record-writer call sites change to WriteRecord. Each suite's existing tests should still pass unchanged, since they pin the same typing, dialog-count and record-reading behaviour.